The commit journal relies on ordering rules that nothing checks. The journal must record the database's on-disk length, or recovery judges it foreign. Its invalidation, the commit point, must come only after the data has been synced. A regression could silently break crash recovery, so debug builds should catch these violations early.

TVDBCommitJournal::Begin writes an identity whose Length recovery compares against the database file. If the commit grew the file without syncing it first, identity.Length differs from database.GetSize(), and after a crash recovery treats a valid journal as belonging to another file. Invalidate is the commit point. If it runs while the database still has unsynced writes, or while no journal is active (FActive), the journal is gone before the data it guards is durable. Today these are conventions the callers follow, not checks. I add debug asserts at exactly these points rather than runtime error paths, because a violation is a programming error in the commit sequence, not an I/O condition.

The page manager's TruncateFile gets a matching assert. It checks that when a journal is pending the file is not refusing writes before it flushes and cuts to the header. That check sits after the early return for an active journal. How Pending and WritesRefused interact still needs a look. Tests should drive a commit that grows the file and one that truncates it, and confirm no assert fires. They should also confirm that invalidating with unsynced writes trips the assert in a debug build.